When a formant ceiling below the displayed frequency range is set, the LPC envelope in the spectrum slice window runs across the whole plot. Past the ceiling it repeats its last value as a flat line, which suggests spectral content the analysis never covered. The envelope should stop at the ceiling, in both absolute and relative scale modes.

In sliceEnvelopeCurve, level(c) maps a column to an envelope index as min(c·P/w, n−1), where n is r.lpc.size() and P is probably the number of frequency points across the plot. Both scale branches loop over all w columns. With a formant ceiling the frame is resampled, and the envelope is only as long as the ceiling in Hz, so n is smaller than P. For every column beyond the ceiling, the min clamps the index to n−1 and draws a flat tail. I am not adding an early break inside the loops. Instead I compute the column count once as min(w, ceil(n·w/P)) and use it in both branches. The last column then still maps below n, and when the envelope covers the full range (n ≥ P) the count stays at w, so nothing changes there. The clamp in level stays as a guard.

A test should set m_nFFTFormantCeiling to 2000 and expect the envelope to have about width·2000/m_nFFTfrequencyRange points, within one. It should then reset the ceiling and wait for the analysis to finish again.